The folder-opening helpers in this file take their open flags from a shared file-level constant, so a reader checking raw open calls in the project cannot tell at the call itself that each one is read-only and whether it follows links. Each call should state its full flags where it is made, and behaviour must stay exactly as it is.

Today OpenFolder and OpenSubFolder both build their flags from kDirFlags, which is O_RDONLY, O_DIRECTORY and O_CLOEXEC, and OR in O_NOFOLLOW. OpenSubFolder always adds it, and OpenFolder adds it only when FollowTop is false. Paths inside the agency folder do not reach ::open at all and go through SafeOpenFolder. Nothing is wrong with the result. The point is that whoever reviews direct ::open and ::openat uses has to jump to the constant to see the access mode. That fits the wider sweep in which path-based chown, chmod, access and mkdir calls are being replaced or wrapped.

I will drop kDirFlags and spell out the flags in each call. For OpenFolder I am writing two complete ::open calls chosen by FollowTop rather than an OR with a conditional term, so each call reads on its own. A short comment will say why the flags are written out. The flags each call ends up with stay the same, so a test only needs to pin existing behaviour. With FollowTop left true, a folder reached through a link opens. With FollowTop false, a link at the path fails to open. OpenSubFolder refuses a link entry. I still need to check the file for any other use of kDirFlags.